The data pane cannot say which channel's units its lanes and drawers should use. Lanes always start with no unit channel, and the drawer services report a flags word of zero. A unit channel set on the pane should reach every lane created after it is set, and should reach the drawers along with the mode flags.

Today DataPane::CreateChannelPane builds a ChannelPane, adds a reference and sets up its scales. It never sets the lane's unitChannel, so a new lane keeps its default. The pane itself has no field for this. Services::GetFlags hard-codes the word to zero while passing pane_.modeFlags through. As a result the drawers and lanes have nowhere to learn the unit channel from. I will add a DWORD unitChannel to the pane, defaulting to 0 so current behaviour stays the same. CreateChannelPane will copy it into each new lane before CreateLaneScales runs, in case scale creation reads it. GetFlags will return it in place of the constant.

Lanes copy the value when they are created and do not track the pane afterwards. So lanes made before the value is set keep 0, and that is intended. The test should set unitChannel to 5 and then grow the lane count to 3. It should check that lane 0 still holds 0 and lane 2 holds 5, and that GetFlags returns 5 alongside the unchanged modeFlags.